The window converts one log at a time. Converting a whole batch of logs, or every log in a folder, means going through Load... and Go once per file. For each file, an existing KML has to be dealt with one by one, and there is no summary of what happened across the run. Quitting in the middle of a conversion goes through an OK/Cancel question, where Cancel should be the default. The window's texts are English only. Several logs should be converted in one run, with a per-file choice about existing KMLs that can be applied to the rest, and a list of results at the end. The interface should follow the user's language.

The dialog interface exists so the window can be tested with fakes. Today it offers ChooseFile, ShowMessage, AskOkCancel, Offer, OpenFolder and EndProgram, with QtWindowDialogs as the real desktop version. The window is being extended to load several logs, or folders whose logs are taken in name order, and to convert them one after the other under a single Go. That creates interactions the current set of dialogs cannot express.

Three new questions follow from the batch run. The first is what to do with a KML that already exists. With many files, asking OK/Cancel each time is tiresome, so the answer needs four values: Replace, Skip, ReplaceAll and SkipAll. I'll make that an enum class ReplaceAnswer, returned by AskReplace, and closing the box counts as Skip so nothing is overwritten by accident. The second is the end-of-run report. I'll add ShowResults, which takes a list of RunResult, each holding the log, its document, a result text (the placemarks, or the reason for failure) and a converted flag. The third is quitting. I want a dedicated AskToQuit whose buttons read Quit and Cancel, with Cancel as the default and also what closing the box means. Reusing AskOkCancel would leave the wrong labels and no safe default. The fake can still map AskToQuit onto its answers queue.

Following the existing pattern of SetUpMessageBox and SetUpOfferBox, I'll expose SetUpResultsDialog so the screenshots show the real results dialog. Translations also belong in this file. InstallTranslations(QObject *owner) loads Qt's own catalogue and ours, and has to run before any window is made. The English catalogue is needed too, because it provides the singular and plural forms for counts. Only forward declarations of QDialog and QObject are needed, plus QList for the result list.

Tests should check several things. An empty replace-answer queue should count as unanswered and fall back to Skip. ReplaceAll and SkipAll should stop further questions. ShowResults should receive one entry per log with the converted flag set correctly. Quitting while converting should go through AskToQuit. The test setup should pin the locale to US English and install the translations, so that text comparisons stay stable.